The application object has no way to tell code that the system is short of memory, and no way for work to ask to keep running after the app goes to the background. Without these, the image cache cannot drop its in-memory images under pressure, and its disk cleanup when the app is backgrounded has nothing to hold the app open. Both are wanted, and background work must be usable from any thread.

Today UIApplication reports lifecycle events: it enters background, enters foreground and terminates, each by calling the delegate and posting a notification. I'll add receiveMemoryWarning on the same pattern. It calls the delegate's new applicationDidReceiveMemoryWarning, which defaults to doing nothing so existing delegates still compile, and then posts UIApplicationDidReceiveMemoryWarningNotification. The new ImageCache observes that notification to clear its memory cache.

Background tasks get handed out identifiers starting at 1, so UIBackgroundTaskInvalid can be 0. Each identifier maps to an optional expiration handler, and the map sits behind a mutex because cache work runs on an I/O queue. When expireBackgroundTasks runs, I copy the map under the lock, then call the handlers with the lock released. A handler is expected to call endBackgroundTask itself, which takes the same lock; calling it while I hold the lock would deadlock. After each handler I end that task anyway, so any task whose handler forgets is still cleaned up. Erasing an unknown identifier does nothing, so ending a task twice is harmless. Tests should cover these: identifiers are distinct and never 0; the task count rises and falls; an empty handler is skipped; a handler that ends its own task does not deadlock; and after expiry the count is zero.